The test fixtures still use "/gpfs/..." mount paths, which belong to another product and do not match this project's own file systems. The sample paths should become this product's names, such as "/orca/fs1". The tests should then read as real examples for this system and stop pointing at a foreign one.

In this test file, handleFormAnswer builds a MigrQueryAnswer whose path is "/gpfs/fs1/dir/file.dat". The dump test in the MigratedObject suite expects that same string on the "alias" line. The path is only sample data, but the name points at a product that is not ours. The mtab fixtures elsewhere already give "orca" as the file system type, so "/orca/fs1" is the natural replacement. Other suites are getting the same rename, with "/orca/fs1" and "/hsm/data" as the sample mounts.

Both places in this file must change together. Otherwise the alias line would no longer match the answer that was built. The new string "/orca/fs1/dir/file.dat" has the same length as the old one, so the right-aligned label and the column it starts in stay as they are. No logic changes. The test should still pin the exact dump text, including the alias value and its alignment.